When the main thread swaps in a new activation, for example on a state load while processing, the audio thread still blocks on the plug-in lock. The audio thread should never wait for the main thread. Vorel's header comments should describe that model, not the lock.

Today Instance::initialize builds an activation outside lock_, then calls commit under it. Instance::process and Instance::reset take the same lock_. So a block can stall while the main thread holds it for commit. The header comments in Vorel's plugin repeat that model: the engine is built outside the plug-in lock and swapped in under it, and activation_ and engine_ are touched by the audio thread and by commit under the lock. The framework is dropping the mutex. The main thread will publish the built activation. The audio thread will take it in at the start of its next process or reset call. The replaced activation goes back to the main thread to be destroyed. So commit now runs on the audio thread, and the comments about who touches activation_, engine_ and last_gains_ have to say "audio thread (commit, reset and process)".

Vorel's code probably needs no other edit here. Its commit already has to avoid allocating, waiting and destroying, and now it runs on the audio thread at the start of process or reset rather than under a lock. Edge case: after a state load, the old engine keeps serving blocks until the next call. The framework tests pin this down: committed stays at the old entry until one block is processed. They also check that old activations are destroyed on the main thread while process keeps running.